On the main window, a memorial name in a result row can be cut off. The name labels have a fixed width, and a long or customised name, or a screen scale factor that widens the glyphs, can leave part of the text hidden. The same happens to the "逮夜日付" check box captions. Every caption should show its whole text at every scale, while the designed layout is kept.

Right now each row's name label in `TUlvanForm::BuildWindow` gets one Gothic 12 font and a fixed width of 73, and stored cases simply call `setText`, so text that needs more room is clipped. Widening the label is not possible, because it runs up to the month field at 400. I want a helper next to `PlaceLabel` that fits one line of text into the label's present width. It measures the text with `QFontMetricsF` on the label itself, so the screen's resolution is taken into account. It subtracts the contents margins and twice `margin()` from the width. If the text does not fit, it first condenses the font by lowering its stretch. It starts from an estimate of room divided by the full width, clamped between 60 and 100, then steps down one at a time, because glyph widths round at each stretch. Only when 60% is still too wide does it shrink the pixel size, and never below 6. Condensing keeps the height that matches the other rows, which shrinking would not. The helper takes the base font as an argument, so each call starts again from the designed font rather than the previously fitted one. It relies on `pixelSize()`, so the caller must pass a pixel-sized font, which `UiFont` probably provides.

The form needs a `ShowRowName` that sets the text and calls the fitter. Both the build and `ApplyStoredCase` should use it. A small right margin keeps a long name off the month field, and the check boxes should widen to their size hint. Tests should check, at scale factors 1, 1.5 and 2, that each caption's measured width fits inside its control.